When a forward change that wipes objects is settled by a process that has no store bound, the wipe is silently skipped, yet the record still gets settled. The change should only be settled together with its objects. A process without the store should leave the record for one that has it.

Right now settle_init guards the forward wipe with `way == Settled::forward && c.wipes && store_bound()`. If the store is not bound, that condition is just false, and the code falls past the sto::finish_wipe call. As far as I can tell, the rest of the settling then goes ahead. So a process without the store can close out a wiping change while its objects (obj_before / obj_after) are never finished. That leaves the record marked settled with objects orphaned in the store.

I'll split the condition. When the change is forward, wipes, and the store is not bound, settle_init returns SWD_ERR_FAILED before touching anything, so the record stays in place for a process that has the store. The wipe branch itself no longer needs the store_bound() check. Returning early is better than deferring the wipe silently, because the caller probably has to see that this attempt did not settle the record. I still need to check that callers treat SWD_ERR_FAILED as "retry later" rather than as a fatal error. A test should pin down three things: no store plus forward wipe gives SWD_ERR_FAILED with the record untouched; with the store bound the wipe runs; and non-wiping or backward changes still settle without a store.